A read of a packet frame with no deadline does more work than it needs to. When the socket has come back empty, each such read first waits for readiness in poll and then receives, so a round trip costs a send, a poll and a receive. A plain blocking client pays only a send and a receive. Reads without a deadline should cost no more than that. Reads with a deadline must still end when the deadline passes.

Today read_packet_frame decides whether to try a receive only from stream.drained_. While bytes may be waiting, it calls recvmsg with MSG_DONTWAIT. Once a receive comes back short or hits EAGAIN, drained_ is set and the next read falls through to the readiness wait. A new stream starts drained, so even its first read polls. For a read with no deadline, that poll does nothing the kernel could not do inside the receive itself. When no deadline is given, I want to skip poll entirely: always try the receive, and drop MSG_DONTWAIT so the receive blocks. Reads with a deadline keep the non-blocking receive and the poll, because a blocking receive could not honor the deadline. Changing only the flag would not be enough, because the socket itself is still opened with SOCK_NONBLOCK, and it needs that for a connect that is bounded by a deadline. So tcp_connect has to clear the status flags after a successful connect and report an OS error if that fails. The PacketStream comments also need updating. Sends stay non-blocking in effect and wait in poll when they would block; I should check that the send path still handles this on a socket that now blocks.

If the socket still does not block, for example because it came from some other path, the receive returns EAGAIN. The code then marks the stream drained and falls through to poll, so it stays correct and only costs the extra poll. EINTR still retries. Tests should pin down three things. A read without a deadline on a socket that blocks completes a packet that arrives later. A read with a deadline still times out. A read without a deadline on a socket that does not block still gets its data.